Solving a large stage for the fewest ticks often runs out of time or memory and reports "unknown", even though the any-route search would have found a clear quickly. When the shortest route cannot be proven in time, the solver should still report the stage as cleared with the route it found, and say plainly that this route is not proven the shortest.

Today Search picks one searcher by options.anyRoute. The default path runs only the breadth-first Searcher. On a big stage it exhausts its memory or time budget and returns Unknown, so a clear the AnyRouteSearcher could have found goes unreported. My plan is to always run the any-route search first, through a shared WithoutTimerFirst template that keeps the idle-timer replay fallback for both searchers. That search is exhaustive, so if it doesn't clear, its result ("impossible" or "unknown") is final. If it clears and anyRoute is set, I stop there. Otherwise I run the breadth-first search with the elapsed ms carried over. If it clears, I mark it fewest. If it was cancelled, I return its outcome. Otherwise the first route stands, with the states of both searches summed and the later ms. I considered running the breadth-first search first and falling back to the other, but that spends the whole budget before any clear is known.

StageResult needs a `fewest` flag, false with anyRoute. The header comments need to explain this. The CLI help and the Qt form's "最短" text also need to change depending on the flag. Tests should pin down three things: fewest is true on a small stage, and with a tight memoryBytes on stage 11 the result is Cleared, not fewest. It should also match the anyRoute ticks and route length, with more states counted.